Every frame in the software renderer is drawn from scratch, even when its first calls (the clear, full-screen backgrounds, large panels) are exactly the ones the previous frame opened with. That repeated work costs a lot on big targets. I want a canvas to be able to recognise that repeated opening and take it from what the last frame produced instead of drawing it again. The pixels that get presented, read back or peeked at must still match, bit for bit, what drawing every call would give. Code that reads a canvas's pixels directly needs a way to bring them up to date first.

Today the canvas draws each call straight into its target. Clear, DrawPaint, DrawRect and the vertex path take the top state's matrix and clip, pick up the active kernel table in BeginDraw, and write pixels immediately. The destructor is defaulted. Because nothing is ever deferred, whoever reads the target always sees finished pixels. The waste is that a frame's opening calls are repeated verbatim from frame to frame and get re-rasterised every time.

My plan is to keep the comparison and snapshot logic in a separate frame memo object that the canvas can optionally point to. Each public draw entry point first checks CanDraw, then builds a request and asks the memo whether to skip it. If the memo declines, the call goes to a private Now variant that holds today's drawing code. I prefer this to diffing pixels after drawing, because it avoids the rasterisation altogether, and to building it into the canvas, because it stays opt-in and a null memo keeps the old behaviour. The catch is that a skipped call might later have to be drawn after all, when the frame stops matching the previous one. That late drawing has to use the matrix, rectangular clip and kernel table the call had originally, and it has to go into the base pixels. I'll add a scoped helper for this that swaps the top state with a set-aside state, so the clip storage is reused rather than reallocated. The helper also sets a kernel override that BeginDraw honours, and it restores everything when it goes out of scope.

Layers don't fit this model, so SaveLayer, and Restore when it composites a layer, interrupt the memo. Because pixels can now lag behind the calls made, I need a public Flush. Surface has to call it in ReadPixels and PeekPixels, and the SDL device has to flush before reading back. Lifetimes matter on both sides. The canvas destructor and SetFrameMemo detach the old memo, which should leave the pixels current. A memo destroyed first must detach itself, which means FrameMemo has to be a friend. I'll also add an IsAbandoned helper so deferred work can check whether the surface was abandoned.

The test should drive several device frames through the memo. Some of them should repeat only the opening calls, and only some should be flushed explicitly. After each one, the presented and read-back pixels must equal a reference canvas that draws everything. The test should also confirm that the surface is created once and that the memo reports restores greater than zero, so it is clear the memo actually did its work.